Opening a script file that cannot be written fails today. Every open widens TABs and then writes the file back. If that write fails, the open is refused with "Cannot create file". Examples are a file with no write permission or one in a read-only folder. So read-only sources cannot even be looked at. Files that have no TABs are also rewritten for no reason. Such files should open for viewing, with the converted text shown and the file left untouched on disk. Saving over them must be refused. Files whose conversion changes nothing should never be written.

Right now prepareScriptFile reads the file and runs convertTabs on the text. It then always calls platform::textfile::writeAtomically with the result, even when nothing changed. If that write fails it returns a CannotCreate error, and the caller turns that into "Cannot create file …". The current test relies on this. It makes the folder read-only and expects CannotCreate, and when running as root it uses /proc/version to force the same failure. So a readable but unwritable file cannot be opened at all. An atomic write also replaces the file, giving it a new inode, even when the text is identical.

I want prepareScriptFile to succeed whenever the file can be read, and to report whether the window should be view-only. I'll return a small struct, ScriptText, holding the text and a readOnly flag, instead of a bare QByteArray. The flag is set in two cases. The first is a file we judge read-only up front. The second is a file we try to write back and fail. The write-back happens only when the converted text differs from what was read. That removes the pointless rewrite, and files without TABs never hit a write failure.

To judge read-only up front, I'll add isReadOnlyFile. It returns true for an existing file that the user cannot write, or one whose permission bits give write access to nobody. The second condition matters for root. QFileInfo::isWritable is true for root on an r--r--r-- file, yet such a file is clearly meant to be read-only. A missing file is not read-only, so Save As to a new path still works. I prefer this to letting writeAtomically decide alone. An atomic write goes through a temporary file and a rename, so it can succeed on a file whose own permissions forbid writing, silently overriding them. For the same reason writeScriptFile has to check isReadOnlyFile first and refuse with CannotCreate and a "is read-only" message. Otherwise saving would replace the protected file.

Callers have to change too. The main form now receives a struct and must open read-only windows in a mode that refuses typing and keeps Modified false. It should show "Read only" in the status panel. Save on such a window should ask for another name, and once saved there the window becomes editable. The /proc/version checks in the main form tests no longer describe anything meaningful and should go.

For edge cases: the readOnly window still shows the converted text, so the view matches what an editable open would show. The file on disk stays exactly as it was. For a writable file in a read-only folder the write-back fails, and it is marked readOnly rather than reported. Root can write into any folder, so that case can only be tested as a non-root user. The test should skip it under geteuid() == 0.

Tests should pin down five things. After a converting open, the text and the file on disk both hold the converted bytes and readOnly is false. A second open of the now TAB-free file leaves the inode unchanged, which I'll check with stat, since an atomic write would change it. For an r--r--r-- file, isReadOnlyFile is true, and the open yields the converted text with readOnly set while the disk keeps the TAB. writeScriptFile on that file fails with CannotCreate and leaves it intact. Missing files and directories still give CannotOpen. The failing write-back in a read-only subfolder comes back readOnly with the file unchanged.